The facts about the six beacon lines are written out separately in several places: their headers, how many there are, and how many digits each holds. The conversion run, the misreading check and the input echo in the report each carry their own copy, and the misreading check assumes every header is three bytes long. If one copy changes, the others quietly disagree. I want one shared source for these facts, so that stripping, checking and echoing always match.

In this file, `kLineRoles` pairs each line's header text ("ZK1" to "ZK6") with its decoder. `RunConversion` uses the header for `StripHeader` and calls each `decode` in order. Elsewhere the same facts are written again. `FindMisreadings` builds "ZK" plus one more than the box number and hard-codes an offset of 3. `kLayouts` holds the line widths. `AppendInputEcho` writes "ZK" plus `'1' + k`. The conversion header defines `kLineCount` for itself. None of these copies is tied to the others.

I'll move the headers, the widths and the count into one shared beacon layout header. Everything that needs them will include it. This file keeps only what it owns: the decoder order, as a plain array of function pointers sized by `kLineCount`. I could keep the header-plus-decoder struct, but then the header text would live here as well as in the shared table, which is the duplication I'm removing. The comment on the fixed order still applies: line 3 raises the trickle flag and line 4 may recalibrate the reference before lines 5 and 6. It stays with the decoders.

Other places change with it. `FindMisreadings` takes its offset from the header's own size, not from 3. It reads the width from `kLineWidths[box]`, which is indexed by box, while the fields table stays at `box - 1`. `Describe` reads the same widths. The input echo writes `kLineHeaders[k]`. I still need to check that `kLineCount` reaches everything that used it through the conversion header. Tests should pin the echoed headers, header stripping (including a line that is only its header), the beyond-width messages for each line, and the decoding order.